readRun is on the hot path of per-sample delay-line reads, and its common case (eight consecutive indices on one side of the line start) still does work that only the fallback path needs. I want that fast path leaner, with every result identical to today's, including for negative positions and for the fallback.

Right now readRun builds lengthF, an eight-lane splat of the line length, before anything else. It then forms `wrapped` with a ternary whose true arm is `position + lengthF`. As written, every call pays for the splat, even when position[0] is non-negative and the fast path returns straight away, though the ternary evaluates `position + lengthF` only when position[0] is negative. The condition depends only on the scalar position[0]. So I can start `wrapped` as a copy of position and add the length, as a scalar float, only inside an `if`. That presumes F8 accepts a plain float operand, which I need to confirm. The splat itself can move below the fast-path block, just before wrapOnce, because the fallback is the only code that still uses lengthF.

The arithmetic stays the same, so behaviour must not change. A test should compare outputs for runs starting at negative and at non-negative positions, runs that reach the line's end (first + lanes + 1 exceeding length), non-consecutive lanes that take the fallback, and both settings of `smooth`.